The section search decides candidate column/beam pairs in batches on several threads, then reads each batch in order of mass. This adds threads, atomics, a mutex and exception handoff to code whose answer is meant to match a plain pair-by-pair walk. It also decides pairs past the fifth passing one that are then thrown away. Deciding a pair is now much cheaper, because ultimate combinations no longer need every case solved, so the parallel machinery probably no longer earns its keep. The search should walk the pairs in order, stop once five pass, and give the same results.

Today SearchSections picks a worker count from hardware_concurrency, clamped between 1 and 4. It then takes pairs in batches of kBatch = 64. Within a batch the workers pull indices from an atomic counter and call FirstFailingCombination on WithSections for each pair, writing the outcome into a failing array. Each worker keeps its own combination order and rotates a failing combination to the front. Exceptions are caught under a mutex and rethrown after the jthreads join. Only then does the loop read the batch in mass order, counting decided, collecting Passing results until there are five, and keeping the last few failing indices in failed while nothing has passed yet.

The parallelism was there because each decision was costly. The design computation used to solve every case, mirrored wind, column weight and cut alignment, up front for each pair. That is changing in the other files. An ultimate combination is now checked from a single first-order frame analysis of its combined loads, and the cases are solved only once a serviceability combination needs them. The frame analysis also computes element stiffness once per iteration. With decisions this cheap, the batching only adds cost. Up to 63 pairs beyond the fifth passing one are decided and discarded. The "fail first" learning is also split over several separate orders, so each worker learns from only part of the pairs.

I'll replace all of it with a single loop over pairs. It stops once search.passing reaches five and uses one order vector. For each pair it increments decided. If no combination fails, it records Passing and moves on. Otherwise it rotates the failing combination to the front of order and, while passing is still empty, pushes the index into failed, dropping the oldest entry once more than three are kept. I could keep the threads and just shrink the batch, but any batch still does wasted work and keeps the fault plumbing. A sequential walk also lets every pair benefit from the rotation learned on the previous one. The includes for atomic, exception, functional, mutex and thread go; numeric stays for iota.

On edge cases, the rotation changes only which combination is tried first, not whether some combination fails, so the passing set is the same as before. decided now counts exactly the pairs looked at, as the old read-back loop did, because that loop also stopped at five. An empty pair list gives an empty search. An exception from WithSections or FirstFailingCombination now propagates directly, which is simpler than the old capture-and-rethrow. I should probably check that nothing relied on the old per-thread behaviour or on hardware_concurrency.

A test should pin down a few things: that the first five passing pairs come back in mass order; that decided equals the index of the fifth passing pair plus one, or all pairs when fewer pass; and that failed holds the up to three failing indices just before the first pass. It should also check that a throwing decision propagates out of SearchSections.